Charts with thousands of marks or frames are slow to draw on screen, because every circle is antialiased one call at a time. On screen these should draw fast and look the same. Printers, PDF and zoomed painters must keep drawing exact circles.

Today the chart draws each mark by calling QtCanvas::DrawEllipse once per mark, and each frame by calling FillRect once per frame. For every mark the painter is saved, antialiasing is turned on, a brush is set, an ellipse is stroked and filled, and the painter is restored. With thousands of marks this cost adds up. I'll give Canvas batch entry points, DrawMarks and FillRects. Their default bodies loop over the single-item calls, so other canvases keep exactly the current behaviour. QtCanvas overrides both. For screen drawing it renders the disc and the outline once per size and colour as transparent sprites and blits those copies. It also skips any mark whose exact square a later mark in the same batch takes.

Blitting matches the direct drawing only when canvas pixels map one-to-one onto device pixels and are moved by whole pixels. If the canvas is a printer, the transform is more than a translation, the offset is fractional, or the device pixel ratio is not 1, I fall back to the base loop. Skipping a hidden mark is only safe because a later fill is opaque. I'll still keep the smoothed rim in mind, since it may differ slightly. RectHash has to move somewhere QtCanvas can reach it. RecordingCanvas should record each batch's members under one batch number, so that tests can check the chart sends its marks and frames in batches and in the right order.